The source tree is formatted inconsistently. Some places pack several `case` labels onto one line, and others put several initializer elements on one line. Running the project's formatter over these files produces differences. The sources should come out exactly as the formatter would leave them, so that reformatting adds no noise to reviews and any format check passes. Behaviour must not change.

In `AddEntity` the switch on `i % 20` packs its labels together. Cases 0–7 sit on one line, and so do 8–11, 12–13 and 14–16. The 14–16 group also spreads its `FillText(Add(d, d.EntMoji, kMoji), i)` call and `break` over separate lines. The formatter's settings, which I'm treating as given, want one label per line. They also let a short case body sit on the same line as its label. So each group becomes a stack of labels. The braced bodies stay where they are, and the text case collapses to a single line holding the call and the `break`.

The other files in this pass get the same treatment. That covers `case` stacks in two other switches, the entries of the `EntKind` enum and the long test tables, which also go to one entry per line. This is purely a layout change. The case values, the entity each one adds and their order all stay identical, so the generated data is the same. I'm not rewriting the switch into a table or loop, because the aim is formatter output, not restructuring. The existing tests passing unchanged, plus a clean formatter check, is the proof I need. No new test is required.